The page script is going to be split into modules kept in a folder under the page folder, for example page/table.js and page/state.js, and main.js will import them. Today the packer records a content-security-policy digest for every .js file it packs. The policy would then list a hash for each module, even though the page's script elements only load the two top-level scripts and the modules come in under 'self'. The policy should keep listing only the page script and the chart library, however many modules are added. The modules must still be served as JavaScript at their exact keys.

The packer now pushes a digest into script_digests for every entry whose key ends in ".js". The shell-assets test mirrors that. It walks the table, collects a digest for each script and checks that script_digests matches them one for one, in table order, with at least two. That only works while all scripts live at the top of the page folder. As soon as modules are added under a subfolder they would each get a digest, and the test would happily require it. The policy exists for the scripts the page's own elements load. Modules are only imported by those scripts and load under the policy's 'self', so hashing them only makes the header longer.

I'll have the packer count a script as top-level when it ends in ".js" and has no '/' after the leading one. The test should pin the exact outcome, not re-derive it with the same rule. That outcome is exactly two digests, main.js first and lightweight-charts.js second, each 53 characters long. I'd rather not filter by a list of names, because a future top-level script should still get its digest automatically. The folder boundary is the natural line between "loaded by an element" and "imported".

On the test side I also want the lookup cases for the new keys. "/page/table.js" and "/page/state.js" should resolve to text/javascript. "page/table.js" without the leading slash, the bare folder "/page/", and "/table.js" should all miss, which shows the lookup is exact and does not flatten paths. For every nested script I'll check that its digest is not among the listed ones, and I'll require at least one such module so the check can't pass vacuously. The bridge test fixture probably needs a lib/module.js that main imports, and a check that the CSP still carries only two digests.